On the material card printed for all responsible persons (the 041 print from the mat_ku view), a transfer of an item between two responsible persons on one day can come out in the wrong order. When the receiving line of the transfer document is stored before the giving line, the card shows the running balance rising first and falling after, and prints a figure that never existed. Movements within one document should print in the order of their line numbers, the same way on every print.

The card for all responsible persons walks the postings for an item and prints a running balance after each one. Within a single day and a single document, the lines seem to come out in whatever order the database returns them. That is probably storage or id order rather than the document's npp. For a transfer from the caretaker (tabel 3) to the cook (tabel 4), line 1 takes two units off her and line 2 puts them on him. If line 2 comes first, the balance reads 700.00, then 794.00, then 700.00 again, instead of 700.00, 606.00, 700.00. The total at the end is right, but the middle row is wrong and can change from one print to the next.

My fix is to make the order deterministic. After the date, the card's query or its in-memory sort should order postings of the same document by npp. I could sort by the posting's own key instead, but that only repeats the insertion order, which is exactly what goes wrong here. I still need to check whether other card prints share this query and whether they should get the same ordering. Negative quantities and sums, as on the giving line, must keep working.

The test inserts both lines of document 910010 on day 100, the npp 2 line first. It then opens mat_ku, selects item 2, clicks IDC_MK_PRINT_041, and checks that the page contains 606.00 and never 794.00. That pins the order to the line numbers, not to the order in which the lines were stored.